When nothing is selected and I press the sub or sup tag button, an empty tag pair goes in at the caret, but the caret ends up after the closing tag. I then have to move it back by hand before I can type. The caret should land between the empty pair, where the next key belongs.

When there is a selection in Edit3, Edit17 or Memo2, the tag button wraps it and puts the caret after the closing tag. Examples are "H2O" with one character selected giving "H<sub>2</sub>O" with the caret at 13, and "a\r\nb2" in Memo2 giving the caret at 16. That is right and stays. The empty-selection path probably uses the same rule, so "CH" with the caret at 2 becomes "CH<sub></sub>" with the caret at 13, past both tags. My fix is to branch on a zero selection length only. In that case the caret goes to the old selection start plus the length of the opening tag. I would not change the shared "after the closing tag" rule, because that would break the wrapping cases.

In the test, the "CH" case now expects 7, which is 2 plus the five characters of "<sub>". I also add a Memo3 case where the caret sits at 0 in front of "x". It should give "<sup></sup>x" with the caret at 5. This pins down that text after the caret is kept and that the offset is counted from the insertion point, not from the end of the text. The remaining cases, including the Memo4 one, keep their current expectations.